The explore tests check two wrong lock placements: the sort taking its lock after its first line, and the multiply worker announcing itself under the lock. Each one is hand-written as its own worker template inside the test file. These copies drift apart from the real workers and cannot be reused anywhere else. There should be a single shared catalogue of lock placements, built from the same guard-parameterised workers the programs use, so that every placement is named, described and explorable. The explore test file should stop carrying its own ad-hoc copies.

Right now the explore test defines SortLockingAfterItsFirstLine and MultiplyAnnouncingUnderTheLock. Each one rebuilds a worker from PrintArray, SortArray and DoubleRandomElements with a TracedLock<0> guard in the wrong spot. The test ALockInTheWrongPlaceFailsTheLockCheck explores both workers and expects CheckLock to fail. For the late lock it runs one preemption and expects outputs outside the allowed set. For the announce case it runs the full three and expects fewer outputs to be reached than LockedOutputs() holds. The workers are copies, though, not the program's code. Every further placement I want (two locks, each doubling, each swap, each pass) would mean another hand-made copy.

SortArray and DoubleRandomElements now take a Guards parameter, with Pass, Swap and Doubling guards that the programs leave empty. The programs themselves are parameterised on GalmeeGuards and MutuGuards. With that in place, every placement can be a Guards struct fed to SortWork and MultiplyWork. A shared Placements() list then gives each placement a name, a label and an explanation. The late and announce cases move in there as TooLate and AnnouncedUnderLock over TracedLock. The mutu and galmee entries come from TracedTwin, which maps NoLock to NoLock and the program's one lock to TracedLock<0>. That way they are the real programs traced rather than look-alikes. Once that exists, the local templates and their test in this file are redundant, so I drop them here.

The expectations still matter. A placement test, probably kept next to the placements, should pin down that "late" yields outputs outside the allowed set within one preemption. It should also pin down that "announce" holds no damage but reaches fewer than LockedOutputs(). Before deleting, I still need to check that the other tests in this file get their bodies from the same source, such as GuardedBodies.